Our helper namespaces are small and named one per topic: memory, homeseeding, textlayout, memoryquestion, sqlscript. Each holds a few functions, and call sites have to remember many names. We want them grouped into a few broad namespaces by layer (base, store, run, document, script). Behaviour should stay exactly the same.

Right now this grid-store test calls memory::residentBytes() in MeasuringSink::gridRows, where it samples every 128th block. TwentyMillionRowsStayWithinTheMemoryLimit calls memory::releaseFreed() and then memory::residentBytes() to get its baseline. The process-memory helpers are moving into a broader base namespace. The test has to follow them, or it will not compile once the old memory namespace is gone. This is a pure rename. The sampling interval, the 16 MB budget and the order of release-then-measure all stay the same.

I could keep a namespace alias, memory = base, so callers still build. But an alias would leave two names for the same thing, and the point is to have one vocabulary. So I update every caller: benchmarks, the UI probe, ResultSetTabs, ResultTextView, RunController, and the leak tests. The related renames (homeseeding to store, textlayout to run, memoryquestion to document, sqlscript to script) happen alongside. There is no new behaviour to test. The existing memory-limit test should still pass unchanged, and that shows the helpers still measure the same thing.